When data keeps arriving steadily, the receive wait loop returns as soon as each chunk is read, so periodic idle work never gets a chance to run and can fall far behind. Overdue idle work should still run while a fast stream is being received.

Right now waitForBytes loops: it checks aborted_, checks the deadline, and asks transport_.readIfReady for up to kReceiveChunk bytes. If anything comes back, it hands it to took() and returns Received or Closed at once. The idle or sleeping path further down the loop is probably where idle work gets its turn. A busy stream means readIfReady succeeds on nearly every pass, so that path is never reached and the idle work starves.

My fix is to call IdlePump::runIfOverdue right after took() on the success path. Having it run only when work is overdue keeps the per-chunk cost low, unlike running the pump every time. took() has to run first so the buffer state is updated before any idle callback sees it, and the result is saved so the return value stays the same. The Closed case also goes through the pump, which does no harm. I still need to check that runIfOverdue is safe to re-enter from here, because an idle task could touch this buffer. A test should feed data continuously and assert that an overdue idle task still runs.